This source file, and some code around it, does not match the project's automatic formatter. Several lines run past the column limit, including signatures, long conditions, effect chains built with <<, and the name and argument-count tables in Efeito::descricao. Other short functions are split across lines for no reason. Running the formatter therefore rewrites these files, and that noise ends up in unrelated reviews. I want the file brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The rules code is correct, but its layout does not match what the formatter produces. Some lines are too long: the one-line inteiro helper, Marca_Feito, the signatures of Posiciona_Casa_Rotulo and Itens_No_Ponto, the `certo` condition in variante1, the QuaseCompleta guard, the MostraFigura guard in C_Click, and the efeito chains in variante2, variante4 and variante6. resultado goes the other way: it is spread over three lines but fits on one. Most of the unchanged lines appear to stop around 110 columns, and the long ones go past that. That is probably the configured limit, and these functions were written by hand before the formatter was applied.

I will not hand-tune each line. I will run the formatter and accept what it produces. The output is then reproducible, and the next formatter run is a no-op. The point is a stable layout, not one I happen to like. So the sign of success is that the formatter leaves the file alone, whatever the result looks like.

The two static tables in Efeito::descricao need care. nomes and argumentos are parallel arrays indexed by tipo, and only the order of their entries matters. The formatter reflows nomes into columns of five and splits argumentos into two rows of thirteen. I will count both after reflowing: there must still be twenty-six names, from Acerto to DesabilitaImagem, and twenty-six counts, unchanged and in the same order. Comma placement changes nothing, but a name dropped or duplicated while reflowing would shift every description that follows it. The chains that stream into `e` only move line breaks, so the order of effects, and therefore the descricao strings the tests compare, must stay exactly the same.

Other files get the same treatment. In the header, the enum comments are realigned. MostraFigura and Apresenta keep their own narrower alignment because the MostraFigura comment is too long to line up with the rest, which is just what the formatter chooses. The test file gets EXPECT_EQ calls wrapped, and one trailing comment shifts by a space. Long string literals stay whole and are not split. One expected string only fits after wrapping moves it onto its own line. That is fine, because splitting it would change nothing at run time but would make the expected output harder to read. In the consistency-check file, the formatter reorders an include into sorted order. That is the one edit that goes beyond whitespace. Moving pieces.h after movimentos.h should be harmless as long as neither header relies on the other being included first, and I still need to check that this builds.

No behaviour changes, so I do not need a new test. The existing Composicao tests carry the weight. They compare whole descricao strings such as "EscondeParte(1) CasaPonto(2,1,1,1,20,50) DesabilitaCasa(1) ResultadoExtra(1) Acerto" and "BordaCasa(2,0) CasaPonto(3,1,2,1,70,40) Acerto". Any slip in the tables or in the order of a chain would break them. They must pass untouched.

Besides running the tests, I will run the formatter in check mode over the touched files to confirm it now reports nothing. I will also do a full build, which covers the reordered include and confirms that nothing in the reflowed code changed meaning.